Deleting photos from the grid on Linux removes write-protected files too. A photo whose permission bits allow no writing still disappears whenever its folder is writable, and root ignores the bits entirely. Users mark photos read-only precisely to keep them, so the program should refuse to delete such a photo. It should report the usual cannot-delete message, keep its row and grid entry, and stop a multi-photo delete at that point. Separately, deleting a photo should not also produce a folder-watch "removed" report that the window then handles a second time.

Today `removeFile` calls `QFile::remove` and counts the file as gone if it no longer exists afterwards. On Linux, unlinking depends only on the folder's write permission, so a photo with no write bits is deleted like any other. To honour the user's protection I have to check the bits myself before removing. I'll use `lstat` instead of `QFileInfo` so that a symlink is judged by its own mode and not its target's, since deleting the link leaves the target alone. I only treat regular files as protectable, and a file that is missing still counts as removed, as it did before. A `QFile::permissions` check would follow links, so `lstat` is the better fit.

The second issue is that `Borrarimagenfsica1Click` updates the grid and the catalogue itself, but the folder watcher can later report the same removal. I'll wrap each removal in `IgnorarCambiosPropios` for the affected paths and keep the `EscrituraPropia` guard alive only for the remove calls. In the multi-file loop, `cannotDelete()` currently runs inside the loop, which is where the guarded scope would go. I'll record a failure flag instead and show the message after the scope closes, keeping the dialog out of the window where changes are ignored. The single-file branch gets the same treatment.

Tests should cover several cases. With a, b and c selected and b read-only, a is gone, b and c remain, b's row stays, and MsgBox35 is shown once. Deleting b alone keeps it and its mark. After a delete, a file created later arrives through the watcher while no Removed report for the deleted one does. A stray Removed or RenamedOld report for a path with no row writes nothing and leaves the catalogue unchanged.